Synced outputs (key files, certificates, settings, accounts and the like) have their content flushed before the rename, but the rename itself is not made durable. After a power cut, a new name may be lost while a related file's new name survives. Commit should return only once the name itself has reached the disk.

Right now OutputOptions with sync set means the content is fsynced before the file takes its name. That rules out an empty file after a crash. The rename, though, only lives in the folder's entry, and that entry can still be sitting in cache when Commit returns. So if I write two related records one after the other, a power cut can keep the second rename and lose the first. That leaves a file named after another without that other. The fix is to flush the containing folder after the rename, before Commit returns, and only when sync is on. Syncing each file's data again would not help, because the entry is the part that is missing.

Unsynced outputs, meaning derived copies and the log, should stay as they are, so the mode and sync defaults do not change. The comment has to promise the new ordering. The Commit code still needs a look to add the folder open and fsync with its error handling. A test should check that the folder flush happens only when sync is true, and that a failure opening or flushing the folder is reported.